While the interval PV reading or the automatic output test repeats, the main window disables all commands, including the one the user needs to stop it. The only way out is to wait or to close the connection. During such a run, the command that started it should stay enabled so its "Stop" works, and everything else should stay off as for any other running operation. When idle, PV reading and output-test use should follow the configuration. Monitoring and an ordinary running operation should leave both off. The command-state tests should pin all of this down.

CommandStatesFor currently takes the engine's enabled flag and a context with four fields: whether monitoring runs, whether a configuration is present, and whether linearization and output testing are allowed. It has no notion of a repeating live operation. A repeating PV read or automatic output test keeps the engine busy, so commandsEnabled is false and every command comes out disabled. That includes the two whose "Stop" the user has to reach. The command state has to learn which repeating operation holds the engine.

The engine could report itself enabled while a repeat runs, but that would turn on every other command as well, which is wrong. Instead I give the context two more flags, pvReadingRepeats and outputTestRepeats. The stack derives them from the timed-request slot: it is non-empty and its processCode is ProcessPV or ProcessOutputTest. CommandStates gets pvRead and outputTestUse. Each stays on while its own repeat runs even though the engine is disabled. When idle, pvRead needs a configuration, and outputTestUse also needs outputTestAllowed. The stack gains commandStates() and a commandStatesChanged signal. That signal has to fire on every input: the engine's enabled flag, the model's view and identity, monitoring's active state, and the live page. Otherwise the window would not update when a repeat starts or stops.

The edge cases go into the table. Idle with everything allowed enables both. An ordinary running operation enables neither. A PV repeat enables only pvRead, and an output-test repeat enables only use, while linearization, output test and the Read entry stay as in the busy case. Monitoring leaves both off. With no configuration both are off. A configuration without output testing allows pvRead but not use. Cases that give only four context values leave the new flags false, which is what they mean. The new fields go last in Case so existing entries only grow.

The user-interaction interface now passes a Question identifier to question(). InterruptedInteraction in this test overrides question(), so it has to take the id and pass it on to ScriptedInteraction. Otherwise the override no longer matches and the build breaks.